When a record or table lock is released inside an open transaction, the lock-holder bookkeeping and lease are dropped at once, even though the lock row is only deleted if the transaction commits. If the transaction rolls back, the lock still exists in the database but this client no longer counts it, so it may stop renewing a lease it still needs. Unlocking inside a transaction should only take effect, bookkeeping included, once the transaction commits.

Right now, unlockRecord and unlockTable delete the row from _pelk_locks or _pelk_tablelocks. Inside a transaction they call write() directly; otherwise they wrap it in transaction(write). In both cases they then call releaseLease() right away. Outside a transaction that is fine, because the delete has committed by the time we release. Inside one, the delete is only tentative. A rollback restores the lock row, but releaseLease has already run. That probably lowers locksHeld_ and may stop lease renewal, while other clients still see our lock.

I'll defer the release. In the in-transaction branch I bump a new pendingReleases_ counter instead of releasing. commit() drains that counter by calling releaseLease once per pending unlock after depth_ is reset. rollback() sets it to zero, since those unlocks never happened. I'm not going to release eagerly and re-acquire on rollback, because re-acquiring can fail and keeps the state wrong in the meantime. The counter goes in the header next to keptAlive_. The non-transaction path stays as it is. Tests should cover several things. Unlocking inside a transaction that rolls back leaves the lock held and the lease counted. A commit releases each pending unlock exactly once, including several unlocks in one transaction. A later transaction starts with no leftover pending count.